Destination bookmarks are built by a Linux-only platform class that decides which drive a folder sits on by itself. The engine already answers which drive a destination is on. Bookmarks should rely on that answer, so that a drive is recognised by its own file system wherever it is mounted, and another drive holding the same folders is not mistaken for it.

In this test, the one about a setup saved with the backup unplugged, `CurrentProjectSnapshotProvider` is fed a `platform::LinuxDestinationBookmarks` built with no arguments. That class probably reads the host's mount table on its own. The app's window host is switching its bookmarks member to `EngineDestinationBookmarks`, which is built from `engineDestinationDriveCheck(applicationBridgeFactory(defaults_))`. If tests keep the old class, they exercise a different drive lookup than the one the app ships. So every test that builds bookmarks for a snapshot provider has to move too.

Here the bookmark check needs a defaults store to build its bridge. This test has none of its own, so I give it a fresh `app::test::FakeDefaultsStore` only for that purpose. The include has to point at the projects header. In tests with a volumes root, the defaults must be declared before the bookmarks. The test should still check that a save with the backup unplugged leaves no leftover folder.